The multi-process test, where one process waits for a slot event and another waits for an extended one across unplug and replug, is unreliable. A wait can return an event that was already queued from earlier activity instead of the new one. Each helper process needs a way to empty its pending slot events first, so that the next wait really blocks for the fresh unplug or plug.

The helper reads one command per line from stdin. "wait", "startex" and "waitex" go to C_WaitForSlotEvent. If events are already queued, for example the first arrivals from when the module loaded or from an earlier step, the next "wait" returns at once with a stale event. The test then checks the wrong thing, or it passes only because of timing. I'll add a "drain" command. It calls C_WaitForSlotEvent with CKF_DONT_BLOCK until the call stops returning CKR_OK, then replies "drained", so the test can sync on that reply before it sends "wait" or "waitex".

I cap the loop at 64 calls. If the module keeps reporting events, the command still returns and does not spin. The header comment's command list needs "drain" too. In the test, each step should ask both the watcher and the other process to drain before the wait commands and the bus command. It should assert the "drained" reply, so that each later wait can only see the event caused by that step.